Date parsing accepts years from 100 to 999, and long-year formatting prints such years without padding, so a date can come out as something like "5/3/999". Parsing should accept only four-digit years, and the long year field should always print four digits. That keeps parsed and printed dates consistent.

ParseDate currently rejects a year only when it is below 100 or above 9999, or when QDate::isValid fails. Any three-digit year therefore gets through and becomes a QDate. On output, FormatDate handles a year run longer than two by writing QString::number(date.year()) with no padding. A year such as 999 prints as three characters, while the short form is already zero-padded to two with rightJustified. Raising the lower bound to 1000 lets ParseDate's checks admit only four-digit years. I could instead accept three-digit years and treat them as shorthand for something else, but that guesses at what the user meant. A strict range is clearer.

Formatting takes any QDate, not only dates that come from ParseDate. So I also pad the long year to four digits with rightJustified, which matches the two-digit branch. Negative years would probably still look odd, and I leave them alone. Tests should check that year 999 is rejected and 1000 is accepted, that 9999 still parses, and that formatting a year below 1000 with the long pattern gives four zero-padded digits. Callers that relied on three-digit years need a look.